While the game starts, Qt loads every one of its image plugins before the window opens, including the JPEG one and the libraries it pulls in. The game's pictures and icons are all PNG files, so this work and the extra libraries serve no purpose and slow start-up. On the way to the window, no image-format plugin should be loaded, and the pictures should still be read as before. A test should guard this: start the game off-screen, wait for its window to open, and check that Qt reports no imageformats plugin being loaded.

Today read_picture opens the file and hands it to a QImageReader built from the device alone. That reader has no format, so it has to work one out. To do that it probably asks each available image plugin whether it can read the data, and each plugin's library gets loaded in the process. The JPEG plugin brings libjpeg with it. All of this happens during start-up, even though every picture the game ships is PNG.

The simplest fix is to tell the reader the format and turn off auto-detection: construct it with "png" and call setAutoDetectImageFormat(false). PNG is built into QtGui, so no plugin is needed. The size check against `want` and the error reporting stay as they are. One edge case is a file that isn't really PNG. It will now fail to read instead of being silently decoded as something else. I think that is acceptable, because the pictures are meant to be PNG, and the existing problem reporting should surface such a file. Icons are probably loaded elsewhere, for example through QIcon. Those code paths still need a look to make sure none of them triggers a plugin scan. The test exercises the whole start-up, so it would catch one that does. Main also gains a MenuBarStyle, which is set right after the held messages are passed on, once the QApplication is constructed. That change travels alongside this one, and the test needs the window to open with it in place.

For the test I fork and exec ZEMTORI_EXE with stderr sent to a pipe. I set QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a fresh mkdtemp folder, turn on QT_DEBUG_PLUGINS, and enable the zemtori.startup info category. I read with a 60-second poll until "window open" appears, then SIGKILL the child and reap it.

The assertions come in two parts. A sanity check requires the offscreen platform plugin to appear as a "loaded library" line. This proves the plugin logging actually works, so a silent log can't make the test pass. Then no line may contain both "imageformats/" and "loaded library". Merely querying a plugin's metadata is allowed; only a real load counts as a failure. Finally I remove the temporary folder.